The web first-screen benchmark hangs forever if the node browser script fails before it prints "ready". Its stderr is thrown away, so nobody can tell why it failed. The bench should stop with an error that names the failure and points to where the script's output was saved.

Today Bench starts node on web_first_screen.mjs with an empty stderr path, so the script's stderr goes nowhere. The exit callback is an empty lambda. The constructor then blocks in browser_lines.Next waiting for a line equal to "ready". If the script crashes, for example because it cannot find a browser or the login fails, that line never comes and the bench waits with no clue. I'll send stderr to a browser.stderr file in the data directory. The exit callback will push a synthetic line into browser_lines, starting with "error ", that gives the status and the stderr path.

I'm using the existing line queue, not a separate flag, because Next already sleeps on it, so the exit path wakes the waiting constructor for free. The predicate then accepts "ready" or any line starting with "error ". Anything other than "ready" is thrown as a runtime_error. If the script itself prints an error line first, that also ends the wait. The callback probably fires on a normal exit too, after "ready", and that is harmless because nobody waits at that point. A test should pin down that a script exiting early makes the constructor throw a message that names browser.stderr, and does not hang.